The public header of the archive writer also carries a byte-by-byte archive editor, the RawArchive type. Only tests use it, to place headers, nodes and blocks at chosen offsets and build archives that are broken on purpose. Keeping it next to the real writer mixes test scaffolding into the library's API and invites production code to build malformed archives. I want that editor moved out of the authoring library into the test support code. Tests must still be able to build the same crafted archives, byte for byte.

Right now the writer's source file defines the RawArchive methods. put grows the image with zeros and copies bytes in, and put_u32 stores a little word through store_u32. header writes header_bytes at dat::kHeaderOffset, and block writes a link and then its payload at offset + 4. chain spreads data over the given offsets, each block carrying block_size - 4 bytes and linking to the next; the last block links to last_link and takes whatever is left. pad_to only ever grows. The header declares all of this, plus RawNode, header_bytes, entry_bytes and node_bytes, under a "raw pieces" section, and pulls in <array> only for RawNode's branch array.

I'll take the whole RawArchive class out of the authoring library and make the test helpers (quillmoor/test_support/raw_archive.h) its new home. The writer's header comment will then point there. The byte-layout functions are a different matter. node_bytes is still defined in this file, and the real writer probably uses it and its siblings too, so they stay in authoring. Their declarations move to a separate archive_layout.h that the writer source includes, and that the test helper can include as well. I'm not keeping a thin wrapper in the writer, because the goal is for the public writer surface to lose the crafting API entirely. I still need to check whether store_u32 is reachable from the test side, or whether the helper needs its own copy.

Behaviour must not drift: zero growth, a never-shrinking pad_to, and a last chain block that takes an oversize remainder. Once <array> is no longer needed, I'll drop it from the writer header. Every test that builds crafted archives needs its includes updated. A test should pin down that chain and block produce the same bytes as before, including a last block longer than block_size - 4, and a nonzero last_link.